Today the only way for the window-size-limit tests to feed an odd screen into the code is a global test hook that swaps where the screen is read from. Every test has to set it and then remember to clear it. A test that fails or throws partway leaves the fake screen in place for later tests, and the hook is production surface that exists only for tests. The track-size rules and the pixel conversion should be checkable for any given screen without touching global state. The real message path should still be tested against the actual screen.

Right now `modMain` keeps a static `std::function` screen source that `setScreenSourceForTesting` fills in. `readScreen` consults that source first and falls back to the runtime's twips-per-pixel and screen-twips values. Both `ScreenWidthPixels` and `ScreenHeightPixels` go through `readScreen`. `MainWndProc`, on `WM_GETMINMAXINFO`, copies the record in, sets the minimum track size to 611 by 458, and sets the maximum track size via `trackLimit` with extras of 30 and 3. `trackLimit` takes a plain function pointer to the zero-argument pixel functions. The test helper `queryWith` installs a fake screen, calls the procedure, and clears the source again. The rounding test sets the source twice by hand and clears it once at the end, and if one of its `QVERIFY_THROWS_EXCEPTION` checks fails, the reset at the end probably never runs.

The root issue is that the screen is an implicit global input. I'd rather make it an explicit parameter. I'll add `CurrentScreen()` to read the real primary screen, and add overloads `ScreenWidthPixels(const ScreenTwips&)` and `ScreenHeightPixels(const ScreenTwips&)` that do the divide-and-`CInt`. The zero-argument versions just forward with `CurrentScreen()`. The four track-size assignments move into `SetTrackSizes(info, screen)`, which leaves the record's other points alone. `MainWndProc` calls it with `CurrentScreen()`. Since `trackLimit` now receives lambdas that capture the screen, it becomes a template over the callable instead of taking a function pointer. The hook, the `readScreen` fallback and the `<functional>` include all go.

I considered keeping an injection point but scoping it with an RAII guard. That would fix the leak, but the seam would still be a mutable global in shipping code. Passing the screen as a value is simpler, and a pure function is easier to test.

The edge cases stay where they were. A zero `twipsPerPixelX` or an overflowing quotient still raises `forms::RuntimeError` from the per-screen pixel functions. Half values still round to even, so 100.5 gives 100 and 101.5 gives 102. `trackLimit` keeps its fallback to the largest 16-bit value when either the conversion or `addInt16` fails, so the query is always answered. The memcpy in and out of `lParam` doesn't change, so the reserved point, max size and max position come back as they went in.

The tests need rework. The helper becomes two: one builds the preset record and calls `SetTrackSizes` with a chosen screen, and the other sends `WM_GETMINMAXINFO` through `MainWndProc` with no fake screen at all. The 1024×768 case should still give 611, 458, 1054 and 771 through the direct function, and should also show that `ptMaxSize` is untouched. The table-driven cases switch to the direct function as well. The rounding and error test uses the overloads with literal screens. The forwarding test just calls the real query and checks that it is not forwarded.

The procedure test can't hard-code limits anymore. I'll have it check that `CurrentScreen()` reports a positive width and height first. Then it asserts the maximums equal `ScreenWidthPixels() + 30` and `ScreenHeightPixels() + 3`, and that the zero-argument width matches the overload applied to `CurrentScreen()`. It also keeps verifying that the other three points round-trip. That check assumes the test environment has a real screen small enough not to saturate, which seems reasonable for the offscreen platform, but it's worth a look if it runs headless with odd sizes.